Deleting a backup definition with "Eliminar" leaves files behind. Its FTP commands file, its report outcome (_Informe), its output transcript (_Salida) and its run lock (_ejecutando.lock) all stay in the data folder after the definition is gone. A user who later creates a definition with the same name inherits stale state, and the folder fills with debris. Deleting a definition should remove every file that belongs to it and leave the other definitions' files alone.

Each side file row in the table carries a delete column. Most rows say kRemoved, but ftpCommands, reportOutcome, transcript and runLock say kKept, so deleting a definition skips them. Keeping them was probably meant to preserve something useful, such as the last report or the transcript. Once the definition is gone, though, nothing reads them, and a leftover lock or commands file could confuse a new definition with the same name. I am switching those four rows to kRemoved rather than adding a special sweep in the deletion code. The table is the single place that says what happens to each file, and the side file test checks each row against it, so the expected delete flag for those four becomes true there.

The deletion tests need to move with this. The question test should expect every file of "Mi Copia" to go while Otra's files stay. The tasks test should expect the stem's script to exist only when other tasks still share it. A new test writes the core files, every side file and a cron task, then checks two things. At the moment the tasks are removed, the script is still present, and in the end the folder is empty with no operator message. Another test, which runs only as root, should check that a file that cannot be removed does not stop the rest and that it is named to the operator. The confirmation now defaults to No, and the question test should pin that too.